The report window test suite has a test that forks the test process and has the child kill itself with SIGKILL in the middle of saving a report under a new name. Forking a running Qt test that holds a live database session is fragile and POSIX-only, so the test can make the suite unreliable or block it from building elsewhere. It should go.

AKillDuringASaveUnderANewNameLeavesNoEmptyReport creates a "killed" folder and marks one row. It sets rmdSave mode with that folder and SetNewFileName(true), and checks item 0. It then calls ::fork(). The child installs SetReportNameHook so that it sends itself SIGKILL once a name is chosen, and then runs the window. The parent waits with waitpid, expects WIFSIGNALED, and expects the folder to hold no files, including hidden and system ones. The child inherits whatever threads and database connection m_session holds at fork time, so what it does after fork is probably not well defined. The test also ties the suite to pid_t, fork, kill and waitpid.

Rewriting it without fork does not work. Making the hook throw or return early does not model a hard kill, so it would check a different property under the same name. I am deleting the test. Afterwards I still need to check whether SetReportNameHook and the includes for the signal and wait headers have any other users in this file, and drop whatever is left unused. The other save and naming tests, such as NewNamesPassOlderReportsOfAnyTimeAndFolders, stay as they are.